Stored experiment snapshots are decoded from the database with no limit on how many fields their bytes pack. A hostile or oversized snapshot gets parsed in full every time it is read. Snapshots over the bound that applies to all other served bytes should be refused without being decoded and left in storage, so they match how configs, filters and experiment responses are handled.

Right now APMEDatabase::snapshotFromRecord reads the proto column from the record. Whenever the data pointer is non-null it hands the bytes straight to APMPBSnapshot::initWithBuffer. Snapshots come from served experiment responses, so a stored record can be as hostile as the response it came from, and it is decoded again on every load. The other readers of served bytes are being gated with nano_served_within_bound against the message descriptor. Snapshots should use that same check. A separate size cap here would give a second rule to keep in step with the others.

I'll add the bound check to the existing null check. When the bytes are over the bound, snapshot stays null, which is the same as what an undecodable record produces now. The row itself is left alone rather than deleted. A test should store a record just past the bound and one just within it, and confirm that only the one within the bound produces a snapshot.